Kept recordings of drawn geometry hold a full copy of the text style for every text they contain. A dimension chain or a drawing full of labels therefore repeats the same font file name, typeface and style name hundreds of times, and caches of recordings grow much larger than their points and strings warrant. Texts drawn with the same style should share one copy of it. A recorded text must still keep the values it was drawn with, even if the drawable's style changes later, and copies of a recording should share rather than duplicate.

Right now each GiPrimitive carries an AcGiTextStyle by value in a public `style` member. RecordingGeometry::styledText copies the incoming style into it and then always adjusts the text size and x scale for any scaling model transform. height(), widthFactor() and oblique() just read from that copy. Every text primitive therefore owns its own strings for the file name, the typeface and the style name. As we start keeping recordings in bounded caches, whether for entity graphics or laid-out chain texts, those strings make up much of what a recording weighs. Two "1,25"-style labels in one chain are identical apart from their text and position.

My plan is to make the style private, held as a shared_ptr to a const AcGiTextStyle, with a `style()` accessor and a `setStyle()` mutator. setStyle goes through an interning function that returns the same shared copy whenever the style equals one it has recently handed out. A null pointer stands for the default style, so a primitive that is not text costs nothing, and `GiPrimitive().height()` has to equal `AcGiTextStyle().textSize()`. Because the held object is const and the interned instance is a copy, a later change to the caller's style cannot reach the recording. Copying a GiPrimitive copies only the pointer, so a copy shares with its original. I prefer interning to a per-recording style table because a table would not share across recordings, and recordings drawn apart should still land on the same instance. The interner only needs to remember the last few styles, not all of them. It runs only on the drawing thread, which keeps it simple, but I need to check that no other caller reaches it from elsewhere.

styledText has to be adjusted too. When the model transform has unit scale in both directions I hand the style over unchanged. Otherwise I build a scaled copy with the text size multiplied by the up-vector length and the x scale corrected by the ratio of direction length to up length, and intern that instead. Scaled texts then get their own shared instance and do not alter the unscaled one.

Any other code that reads `.style.` directly has to switch to `style()`, including the comparison helper in the other test file. I also want a way to measure what a recording holds, so caches can be bounded. Shared styles should not count toward that figure, since they are not owned per recording. This is probably what the entity index and kept-layouts caches will rely on.

Edge cases I have in mind: equality has to cover every field, including the underline flag and the style name, or texts that differ will be merged. Also, the scale test is an exact comparison of ul and dl against 1.0, so a transform that is close to identity but not exactly identity simply takes the scaled path, which is still correct.

The test should draw four texts. The first two use the same style, the third uses a smaller copy, and the fourth is drawn under a scaling of 2. It should check that the first two share an address and the other two do not, and that the heights come out as 2.5, 2.5, 1.5 and 5.0. It should then change the original style afterwards and confirm the recorded file name, style name, width factor, oblique angle and underline flag are unaffected. Finally it should confirm that a separate recording made later with the style restored shares with the first, that a copy of a primitive shares with its source, and that the default primitive reports the default text size.